Several parts of the main window share one general-purpose employee query. The start-up steps, choosing a page, the edit tab's load, fill and write, the new-employee panel and the death-date report all use it. One step can close or reopen it while another still depends on it. Choosing a page, for example, can disturb a record the edit tab is working on. Each of these steps should read the employee table on its own, so nothing is left open or pending for the next. The window's start-up, first-employee prompts and database close must behave as before.

Today `runCreationSteps` and `onPageChosen` both take `m_ws.query(1)`, close it, set new SQL and open it. One fetches the most recent employee by `RecordNum DESC LIMIT 1`; the other counts the rows. The edit tab, the new-employee panel and the reports tab use the same dataset for their own reads and writes. So a page change silently closes whatever the edit tab left on it. The fix is to stop sharing it. Here I give the latest-employee read and the count their own `Dataset` on `m_ws.connection`, named "MostRecentEmployee" and "EmployeeCount". Elsewhere the edit tab gets its own `m_record`, and the panels and reports tab use local datasets. Because these are fresh objects, the close-before-reuse step goes away. The count is still closed explicitly on the empty path, and the local object probably closes when it goes out of scope on the other path. That needs a look in `Dataset`.

With query 1 retired, `Workspace` now numbers its queries from `kFirstQuery`, and `query()` throws `std::out_of_range` for a number outside that range. `closeDatabase` loops from 1 to `kQueryCount`, so it must start at `kFirstQuery` instead, or closing would throw inside the guarded block. Other callers of `query(1)` still need a search.

Separately, the main window reaches into the edit tab's `Panel6`, `Panel12` and `FirstArrow`. I route these through the tab's new `closeDeathDatePanel`, `closeNewEmployeePanel` and `pointAtFirstEntry`, so the tab owns its widgets. Tests should pin down three things. With an empty Employee table, both paths still switch to the edit tab and show their messages. Closing the database does not throw. Choosing a page while the edit tab holds a record leaves that record intact.